In the hex editor grid, plain Tab and Shift+Tab leave the grid after one switch between the digits and the text. The grid should keep plain Tab and Shift+Tab for switching between its two areas and not let them take the focus away. Only Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, so a user can switch areas repeatedly without losing their place.

Today THexEditor::event catches Tab and Backtab and works out the direction from the key and the Shift flag. It then computes last_stop: the caret is in Digits when going back, or in Text when going forward. If Ctrl is held or last_stop is true, it calls focusNextPrevChild. Otherwise it passes the key to keyPressEvent, which probably switches the area. Because of last_stop, a second plain Tab from the text area moves the focus away. I'm dropping last_stop so that only the Control modifier leads to focusNextPrevChild, and every other Tab goes to keyPressEvent. I'll reword the comment to match.

The tests need updating. In the accessibility table test, Tab from text should now land back on digits. The focus child name should change to the digits cell, and Ctrl+Tab should reach the next widget. In the window-wide tab walk, the grid takes two stops. Once two "Memoria" entries in a row have been recorded, the walk has to add Ctrl to Tab, and Ctrl to Shift+Tab on the way back.